Replace All gets slow on large files. For every row it decodes and case-folds the translated text and rebuilds the search key, even though the pattern, code page and options almost never change during the run. On single-byte code pages this per-row work is wasted effort. Replace All should run much faster there, but it must find and replace exactly the same occurrences as now. That includes characters that fold to more than one letter (ß against "SS"), no overlapping hits, and "whole words only".

Right now ReplaceAllRows calls Occurrences for each row. That decodes and searches the cell's text once per row. Each call goes through Pattern(Text), which builds a fresh TPatternKey, copying the text and the language code, just to compare it with the stored key. The loop also always copies the cell into Before, even when no Replaced callback will receive it. On a file with many rows these costs add up, and the pattern key does not depend on the row.

My plan is to look up the pattern, the column's code page and the whole-word option once. I look them up again only after a call out, such as the Ask question, because only then can they change. In Pattern I compare the stored key field by field and build a new key only on a miss. For single-byte pages I let the pattern keep, per code page, what each of the 256 bytes folds to. Since such a page decodes every byte on its own, folding a string of all 256 bytes gives that table. The search then runs over the raw bytes, with no decoding per cell. If a byte folds to more units than the table holds, or the units don't line up with their bytes, I mark the table unusable and keep the existing path.

The byte scan has to match the folded-text search exactly. A hit must start at a byte's first unit and end on a character's last unit, so "mas" must not match "Maß". After a hit the scan resumes past it, so "aa" in "aaaaa" gives two hits, not four. After a miss it resumes at the next byte, so "FFichier" still yields "Fichier" at position 2. With whole-word on, "Fichiers" must be skipped. Positions are 1-based and lengths are in the cell's bytes, so "Straße" matched against "STRASSE" is 1:6. The test should pin down all of these cases through FindAll on page 1252.